When something is mounted over the drop folder, unmounted from it, or the folder is deleted, recreated, renamed or replaced by a link, message rotation can keep taking files from whatever the path now names. That path was never judged usable. Rotation should take files only from the folder it last approved. When the path changes, it should look at the path again right away.

Right now `DropFolderLocation::folder()` decides whether a folder may be used. It remembers the last setting and the folder that setting named, but not the identity of the folder it allowed. A later settle look in `MessageRotation` goes straight to `scan_.lookInto(inUse_)`. The path string can stay the same while the directory behind it changes. On `FolderGone` the rotation only tells the scan the folder is gone, marks events lost and asks for another look. I plan to record `judged_` and a `FileStamp` when `usable()` allows a folder. A new `stillAsJudged()` will then compare the current stamp with the recorded one using `sameFileAs`. That is why the header includes `FileOperations.h`.

Comparing stamps is cheaper than running the full guard judgment on every settle. It also still catches bind mounts and symlink swaps. If the folder name differs, no stamp was recorded, or the path can no longer be stamped, the check returns false. In that case settleLook judges again, and it gives up if `inUse_` comes back empty. Tests should pin down four things: a remount or recreate triggers a fresh judgment before any file is taken, an unchanged folder passes, a different path fails, and a missing stamp fails.